When a document is printed straight to a CUPS queue that can print to the paper's edge, the page content does not begin where the layout puts it. Qt's own default margins get added on top, so the table's left rule lands further in than its designed 10 mm from the paper edge. Printed output should be placed exactly as designed, with the page starting where the printer can actually print. The direct-print test should catch any drift in position, not just a blank page. A developer looking at the saved pictures should also always get the current render.

Today the direct-print test checks the output PDF's page size and then calls lookAt on page 3. That renders the page at 50 dpi and requires more than 100 dark pixels, so it only proves the page is not blank. It would never notice content shifted by Qt's default printer margins. The printer setup now sets the page margins to the layout's minimumMargins, so on an edge-to-edge queue the origin sits at the paper edge. The test should pin that down by position, not just by presence.

I'll turn lookAt into a helper that renders at 100 dpi and returns the QImage. It warns and returns a null image when there are fewer than 100 dark pixels, instead of failing with QVERIFY inside a void helper. That also frees it from the void return that QVERIFY forces. In the test I pick the row at 30 mm and scan from the left for the first pixel with qGray below 128. That pixel should be the table's left rule, about 10 mm in, so around 39 pixels at 100 dpi. I allow a tolerance of 2 pixels and put the found column in the failure message. If the page comes back null, page.width() is 0, rule stays -1 and the check fails clearly instead of crashing.

The 30 mm row is probably clear of headings and inside the table on page 3. I infer that from the template and it still needs a look against the fixture. Dropping the renderPdfPage empty-path check is fine, because a failed render gives a null image that flows into the same failure. For VELMORA_SHOTS, QFile::copy will not overwrite, so I remove the old picture first. That way a rerun shows the current page.